A scripted panel script can only time its menu and key actions by milliseconds or status reads. A script has no way to hold until the program has made a menu entry choosable. This makes scripts fragile whenever the program is slower or faster than expected. Scripts should be able to wait for a named entry to become choosable, and the events after it should count from that moment.

Today ScriptedPanel fires each event once it is due by time or by read count. Menu and Key events go to the window through the action handler. The panel cannot know whether an entry is enabled, because that knowledge lives in the window: TestWindow::chooseEntry resolves the caption path, rejects submenus, entries under a disabled menu and disabled entries, and then triggers the action. So I am adding an entry-check callback to ScriptedPanel, beside setActionHandler. The window installs it with its own check, which I pull out of chooseEntry as a const choosable() so the two cannot drift apart. The check runs on the window thread. Duplicating the enablement rules inside the panel is not an option, because the panel has no access to the menus.

A Wait event holds advance() until the check passes. With no check installed, it never passes. When the wait fires, lastTime_ must be the real moment it passed, not its due time, so that the following events keep their spacing. The handler must not be called for a Wait. Once a wait is due, the schedule should re-check every 10 ms and also at each status read. Tests should cover three cases: a blocked wait that later releases, the timing of the next event, and a missing check.